The sources of the configuration code are formatted inconsistently. Some function signatures are wrapped early while others run long. Trailing comments sit three spaces after the code in some places and two in others. The public header indents its nested preprocessor directives by hand. Every edit therefore risks incidental whitespace churn, and reviews get mixed up with layout noise. I want the preference-cache source, the file-cache source, the profile wrappers and the public header brought to one uniform layout, with no change in behaviour, so that later changes show only their substance.

In the preference-cache source, the parameter lists of `append_section`, `convert`, `VELM_CreateProfileFromPref` and `VELM_GetPrivatePreferenceString` are broken across two or three lines at a fairly narrow width. The trailing comments in `PrefCache`, and those after `done.added.clear()`, `discarded` and the early `return`, are separated from the code by three spaces, and those in `Conversion` by four. The other files show the same pattern:
- In the file-cache source, `name_hash` is a three-line body for a single return, and the `memchr` test and the `VELM_ERROR` call wrap.
- In the public header, the `VELM_API` and `VELM_PRINTF` definitions use `#  define` with indentation after the hash.

None of this is wrong, but it is hand-made and not consistent, so any tool or person touching these files reflows lines they did not mean to change.

The cause is simply that no single layout has been applied to these files. I'm settling on a wider line width, two spaces before trailing comments, and unindented preprocessor directives. This fits what most of the code already tends toward. Most signatures then fit on one line, and the ones that still overflow, such as `VELM_GetPrivatePreferenceString` and `VELM_CreateProfileFromPref`, wrap once with continuation aligned under the opening parenthesis. I considered keeping the narrower width and only fixing the comment spacing. That would leave the signatures arbitrary, and the next mechanical pass would reflow them anyway, so I'd rather take the churn once across all the affected files.

The edge cases are the ones a reformat can get wrong:
- **Nested preprocessor directives in the header.** Once the indentation goes, the `_WIN32` / `VELM_BASETOOL_BUILD` nesting is readable only from the `#if`/`#else`/`#endif` pairs. I need to check carefully that each `#else` and `#endif` still closes the branch it did before, so that `dllexport`, `dllimport` and the visibility attribute are chosen exactly as now.
- **`VELM_PRINTF` on `vVELM_LOG` and `VELM_LOG`.** The attribute moves onto the declaration line and must keep its argument positions (3, 0 and 3, 4).
- **Comment alignment.** The struct comments in `PrefCache`, `Conversion` and `FileCache` are realigned as a block, so the continuation comment under `cache` must shift with them.

No token changes anywhere. The `extern "C"` signatures are identical, so the exported interface and calling code are unaffected. The comments' wording stays as it is. The logic in `convert`, the lock handling in `VELM_CreateProfileFromPref` and the `bad_alloc` fallbacks are untouched. Beyond the four files already mentioned, anything else in the configuration code that was hand-wrapped probably wants the same treatment in the same pass, to avoid a half-converted tree. That still needs a look.

For verification, the important thing is that behaviour is pinned down rather than layout. The existing tests for profile lookup and preference conversion should pass unchanged. It would be worth checking that the compiled objects for these files do not differ apart from line-number debug information, which directly confirms the change is whitespace-only. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. Building on Windows and on a GCC or clang target exercises both `VELM_API` branches and the `VELM_PRINTF` format checking.